The directory visitor takes an `info` flag that asks it to attach a HostStat and DOS attributes to each regular file and directory it lists. Only the POSIX backend honours the flag. The default path through read_dir ignores it, and so does any proxy, which leaves callers to fall back to stat anyway. The flag should go away so that visiting a directory means one thing everywhere: a name and a type per entry, and nothing more. That keeps the interface simple and its behaviour the same on every backend.

Today `read_dir_visit` in the POSIX backend opens the directory and reads it with readdir. When `info` is set, it also calls fstatat with AT_SYMLINK_NOFOLLOW on each entry that is DT_REG, DT_DIR or DT_UNKNOWN. If the result is a regular file or a directory, it fills `entry.st`, replaces the entry's type with the stat type, builds `entry_path` and reads the attributes through `attributes_in`. It then sets `has_info`. The base `FileSystem::read_dir_visit` just casts `info` away. This gives an optional extra that some implementations supply and others don't, and every caller still needs a stat fallback. The flag adds a second contract without removing any work from callers.

I am removing the parameter rather than teaching the base class to fill it. Filling it there would mean a stat per entry in generic code, and that defeats the reason for having a visitor. After the change the POSIX loop sets only the name and a type taken from `d_type`. DT_UNKNOWN and symlinks come out as kOther, as they already did when `info` was false. `read_dir` now passes three arguments. The header comment loses its paragraph about `info`, and the default argument disappears.

Other things have to follow. Every override of `read_dir_visit` in proxies or tests needs the new signature, or it stops overriding. Every caller that passed `true` must be found and switched to stat. `has_info`, `attributes_held` and the `st` field in HostDirEntry may now be unused, which needs a look. A test should check that visiting gives the same names and types as `read_dir` on the POSIX backend and through a proxy that overrides `read_dir`.